The application-directory test relies on POSIX calls (chmod, stat and the sys/stat.h header) to set and check directory modes. This ties it to platforms that provide them. The test should keep checking the same behaviour, that the directory is created private to the user and an existing one keeps its mode, but using only portable standard-library facilities.

The test currently sets the mode of an existing directory with ::chmod. It checks the result by calling ::stat, testing S_ISDIR, and masking st_mode with 0777 against either c.existingMode or 0700. std::filesystem already covers all of this. fs::permissions with fs::perms(c.existingMode) sets the mode, fs::is_directory checks the type, and fs::status(...).permissions() compared against fs::perms(...) checks the mode. The mask is no longer needed because permissions() returns only permission bits. With those changes the sys/stat.h include can go.

I also want to change the branch condition. It currently calls isInstalledCopy on the executable directory. Comparing the expected path with the executable directory says the same thing directly: if the application directory differs from the program's own folder, it was made under home. That keeps the test from calling a second piece of production logic to decide what to assert, though I should confirm isInstalledCopy isn't needed elsewhere. Expectations stay the same: a default of 0700 when nothing existed, and the preserved existingMode otherwise.